The save dialog can only be told which file types to offer. It cannot be told which type to start on, and it never reports which type the user picked. When several types are offered (separated by ";;"), the caller therefore cannot preselect a sensible one and cannot tell which format the user meant, for example when the typed name has no extension. The dialog interface should accept an optional starting file type and report back the user's choice. Tests need to check both what the dialog opened on and what happens when the user switches type.

Today the dialog abstraction's saveFileName takes a parent, caption, dir and filter and returns a path, empty on cancel. There is no way to pass or receive a selected filter, so any code that offers a multi-type filter loses the user's choice. I want to add an optional QString *selectedFilter that defaults to nullptr, mirroring how QFileDialog::getSaveFileName works. On the way in it names the type the dialog opens on; on the way out it holds the type chosen. The default keeps existing call sites compiling unchanged. I'll leave openFileName as it is, since nothing needs it there yet. The real implementation's override needs the same signature, and its body probably just forwards the pointer to Qt; that still needs a look.

The fake dialog used in tests has to follow. Its recorded entry struct gains a selectedFilter field holding what the dialog was opened on. Because every shown.append uses brace initialisation, each call for error, warning, information, the questions and openFileName needs an extra empty member. The five-member initialiser lists make the new field explicit everywhere. When the pointer is null I record an empty string instead of dereferencing it.

To simulate a user switching type I add a chosenFilters deque, consumed front-first like fileNames and the answer queues. When it is empty, or no pointer was passed, the filter is left as the dialog opened, which matches a user who never touches the type box. One subtlety is that a queued choice is only consumed when a pointer was given. That keeps queued choices lined up with the calls that can actually receive them.

Tests should check that the recorded selectedFilter equals what the caller preset. They should also check that a queued choice reaches the caller and drives the resulting format, and that with nothing queued the caller's value is unchanged.